The duplicates tests each set up and clear the finder's saved preferences (search folder, minimum size, size unit) by hand, and the fixtures disagree: the tool-pages suite leaves excluded folders unset and never clears them. All duplicates tests should start from the same settings and leave none behind.

Today the ToolPages fixture writes DuplicatesFinderPath, searchFileMinSize and searchSizeUnit into qcore::UserDefaults::standard() in SetUp and removes those three keys in TearDown. The DuplicatesJourney fixture does the same, and also sets excludedDirectoryNames to /Library and /Volumes. So one fixture lets whatever excluded-folder value is already stored leak into its scan. Copying the fourth key into ToolPages would fix this one case, but the two lists would still drift apart. So I'm putting the setup and cleanup in the finders support header as a pair of functions, the setup one taking the folder, and calling them from both fixtures.

Because the shared setup also brings in the usual excluded folders, the ToolPages scans now run with them set. Since the folder under test is home_/Documents/, that should not change what the scan finds, but the scan/stop test should still find a.txt, b.txt and c.txt as one group. The cleanup has to remove every key it sets, including excludedDirectoryNames. I also still need to check that the ToolPages test target builds and links the support source that defines these functions.